Loading a layered map from a scene file with many layers does not report it when the layer tables cannot be allocated. Loading carries on with short tables, and the map can fail later. The load should fail cleanly, with an error message that gives the version and the layer count.

Today LoadLayerChunk calls SetCount on layerUsed, opacity, layerColor, subMaps (to 2 * n), mapOn, maskOn and blendMode one after another. It ignores every return value. If an allocation fails, some tables are at n and others are not, and the loop that reads per-layer data probably indexes past what was allocated. Clone has the same pattern. My plan is to put the resize into one helper, ResizeLayerTables(n, 2 * n), that reports failure, and call it here and in Clone. I am not routing this through SetNumLayers. At load time the references are not restored yet, so the sub-map entries hold nothing the graph owns and need no release. That is why resizing directly is fine here, and I say so in a comment.

On failure I call iload->SetErrorMessage with the version and n, then return IO_ERROR, which is the same error path the earlier count check already uses. Clone has no stream to report to, so it deletes the copy and returns nullptr. The helper should probably leave the tables consistent, or at least not half-grown, but that still needs a look. A test should check that a failed resize returns IO_ERROR, and that a normal load still gives every table n entries and subMaps 2 * n.